In PostmanVariables mode, a value is replaced with a "{{name}}" placeholder built from the member name. If that name contains characters that need escaping, such as a quote, the output is broken JSON. The placeholder should be escaped so that round-trips stay valid.

Today JsonScanner::templateValue builds the placeholder when the member name does not end in "Id" (ignoring case). It wraps the name in "{{" and "}}" in a StringBuffer and hands that to setValueSb. The name it uses is the decoded member name. The stored value texts are probably kept in escaped form and written out unchanged. So a key like q"n turns into a bare quote inside the emitted string, and the JSON is malformed. The fix is to run jsonEscape on the assembled text before storing it. It returns a bool, so I fold it into ok, and a failure takes the same early-return path as a failed setValueSb. Escaping the whole buffer is fine because the braces need no escaping. The "Id" branch stores a numeric literal and is left alone.

The test should round-trip a key containing an escaped quote. It should check that the placeholder comes out as "{{q\"n}}" with the escape in place. That pins the fact that the key and the placeholder carry the same escaping.